The person import handles workbooks from our own writer and LibreOffice, but spreadsheets saved by Excel and some older tools lay out their records differently. Those layouts include copied-down, array and data-table formula texts, formula texts too long for one record, empty labels, the older formula record id, and number formats that are cut short. Such files should import every person they hold, with the same values a user sees in the sheet, instead of failing or losing cells. When a row cannot be stored, the import should refuse it and name the reason, as it does for other workbooks.

Today the reader gives up on several record shapes these writers produce. `plainString` reads a length and then always expects a flags byte, so an empty label with no flags byte stops the import as "string cut short". The text that follows a formula is read from one record only, so a text continued into CONTINUE records is cut off or rejected. The record list has no entry for shared formulas, arrays, data tables or the older formula id. The reader side therefore needs the added record kinds, a string helper that returns nothing instead of failing, and a continued-string reader that honours a fresh flags byte in each CONTINUE. That part has its own cell-level tests in the workbook reader test.

The reader tests stop at what a cell reads as. What I want pinned down here is what actually lands in `t_person`, because storing converts each cell by its column. A number in a text column has to become "35". An empty label in a date column has to become NULL, while in a text column it stays an empty string. A number whose format is cut short in a date column has to be refused with the usual "“27546”不是日期" message rather than stop the whole workbook. None of that shows from the reader alone, so I am adding an import-level, data-driven test over the same fixtures, one column per row of the table.

Each data row names a fixture, a column, the expected values in `编号` order and the expected refusal reason. The check runs `importFixture` and turns an `ImportError` into a failure with its message, so a damaged-workbook error shows up plainly rather than as an unexpected exception. It then compares the refusal reason with an empty string when there is none, and compares `imported` with the number of expected values. Finally it walks `SELECT column FROM t_person ORDER BY 编号`. An invalid QVariant means the cell must be NULL. A QDate is compared through `DateText::fromColumn`, so the test does not depend on how dates are stored. Anything else is compared as a non-null string. A closing `query.next()` check makes sure no extra row slipped in.

The edge cases are the point of the fixtures. The shared-formula fixture covers the first cell of a copied-down block, the cells below it and the first cell of a second block. It also has an array formula whose text is only in the first row, and a data table. The long texts cover 16-bit text of 5000 characters, 8-bit text of 9000, and a text that switches from 16 to 8 bits in its continuation. The format-cut-short fixture has one row stored and the second refused on its birth date. The empty-labels fixture puts an empty label first and a non-empty one second, in a text column, a date column and the last column. The old-formula-id fixture gives a number, a text, a number in a text column and a date.

The same five fixtures also go into `readWhileStoringGivesTheWholeSheetsResult_data` with their imported counts of 6, 3, 1, 2 and 2. Reading while storing then has to give the same result for these shapes as for the existing ones. The counts must match the import test; for the format-cut-short file the count is 1, because the second row is refused.

The new test functions also have to be declared in the test class. The fixture files come from the record-fixture generator named in the comment and must exist under those exact names for `Fixtures::bytes` and `importFixture` to find them. That probably needs checking when I add them.